The handheld initial-setup dialog refers to its controls through bare numbers kept in a private list at the top of its source file: the port list, the model radios, the sound checkbox, the port-check button and the property button. Tests and other code that need to reach the same controls have to repeat those numbers, and nothing keeps them in step with one another. The control ids should be named once, in a place that the dialog, its tests and any other caller can share, so that a renumbered control is caught in one spot rather than causing silent mismatches.

The handheld setup dialog currently keeps seven anonymous-namespace constants for its control ids: kPortList at 1131, kModelFirst at 1128, kModelHidden at 1129, kModelK3 at 1133, kSoundOn at 1183, kCheckPort at 1132 and kProperty at 1211. They are used when wiring OnNotify and OnCommand, in DoDataExchange for the port combo, the model radio group and the sound check, and in OnInitDialog, OnSelEndOkPort and OnModelButton to find the list or to show and hide the hidden model radio. The dialog id itself is already public as IDD in the class, so other code can construct the dialog by name, but it has no way to name a control inside it.

That gap matters because the handheld test reaches into the dialog with raw numbers: it fetches the list at 1131, checks that 1133 is selected and that 1129 is hidden. If an id changed in the dialog, the test would still compile and would check the wrong widget. The header also carries a comment listing "radios 1128, 1129, 1133" beside m_nModel, which is a third copy of the same facts.

My plan is to move the ids into a public enum in the CInitialSetupDlg class, next to IDD, with IDC-style names that match the resource convention: IDC_PORT, IDC_MODEL_K5, IDC_MODEL_K2, IDC_MODEL_K3, IDC_SOUND_ON, IDC_CHECK_PORT and IDC_PROPERTY. I could leave the private constants and only add public aliases, but then there would be two names for every id. A shared header of free constants is another option, but it would be wrong for this case, because the desktop setup dialog reuses some of the same numbers for different controls: its own source file uses 1131 for the K3 radio where the handheld uses it for the port list. Scoping the ids to each class keeps them apart. The desktop dialog and the transmit dialog are getting the same treatment, so this keeps the pattern consistent.

The names need care. The old kModelFirst is really the first radio of the DDX_Radio group, so I am calling it IDC_MODEL_K5. The group's order (K5, then the hidden K2, then K3) decides what m_nModel means, so the enum should carry a comment giving that index order. kModelHidden becomes IDC_MODEL_K2, named for what the control is rather than its current visibility. The port list is a combo box, and IDC_PORT matches the name the desktop dialog uses. kModelNotSelected at 186 is a string or message id, not a control, so it stays where it is. Every value must stay exactly the same. The only intended change is the spelling, and the behaviour must not move.

Alongside the dialog, the header gains the enum and the test switches to CInitialSetupDlg::IDC_PORT, IDC_MODEL_K3 and IDC_MODEL_K2. I should also check whether any other caller still uses the bare numbers, and whether the header comment listing the radio numbers should now point to the names.

For testing, the existing handheld cases already cover the behaviour: the dialog opens with no port selected, the K3 radio checked, the K2 radio hidden and OK disabled. Once those cases go through the named ids they pin the mapping, so a future renumbering in one place fails in the other. They should pass unchanged, which confirms that the values were carried over faithfully.